The exact powers of ten that this number-rounding code relies on live in a private table that no other code can use. Number texts will soon be written straight into a character buffer for record lines and angle texts, and that code needs the same table. One shared, identical definition is wanted so that two copies cannot drift apart.

Right now potencias10 is a constexpr std::array<double, 23> holding 1e0 through 1e22, declared inside the anonymous namespace next to maximodecimales. Its comment explains that 10^22 is the largest power of ten a double holds exactly. Because it sits in an anonymous namespace, it is local to this file. The new escribetextonumero, which fills a caller's buffer of up to largomaximonumero characters, probably needs the same powers. I could copy the table there, but two copies of an exact-value table invite silent divergence. I could also push it into the public number-text header, but it is an implementation detail. So I am moving it into its own header, textos/potencias10.hpp, and including that header here.

The header has to declare potencias10 as inline constexpr in namespace rumbal. Then unqualified uses from inside the anonymous namespace still resolve, and including it from several translation units causes no ODR trouble. The header should also include <array> itself. I still need to check whether this file uses <array> for anything else. Tests should pin down that the rounding results stay the same, in particular at the exactness limit of 1e22 and at index 0. The new writer should get the same tests.